The window-fit tests open child windows through a separate MainWindow open-method per window. This duplicates the registry of openable child windows. The tests should open windows through that shared registry, so adding or renaming a window doesn't need test-specific wiring, and a mismatch fails loudly.

Right now cascadedWindowsStayInside builds its list by calling openTestTallyWindow, openOverallTallyWindow, openPupilResultsWindow and openStatisticsWindow(true) on MainWindow. settingsScrollOnASmallerScreen calls openSettingsWindow. Meanwhile the ChildWindows namespace already keeps a list of Opener entries, each with a name, returned by all(). I want the tests to go through that list so they exercise the same path the app uses. I'll add a small lookup, named(), that scans all() with qstrcmp and calls qFatal if the name is missing, so a typo aborts the test run instead of silently returning nothing.

The names I use are "testTally", "overallTally", "pupilResults", "statistics" and "settings". I still need to confirm that all() registers exactly these strings. I also need to check that the statistics opener does what openStatisticsWindow(true) did, since the boolean argument goes away. checkInside already tolerates a null child, so that behaviour stays as it is. The tests should still pin down that every cascaded window fits on each screen and that settings scrolls on the Netbook screen.